The trailing comments on the PaneLayout members are padded with an extra space, so they don't match the formatter's output. Other files show the same drift. The whole tree should match the formatter's output, so that running it produces no churn and reviews show only real changes.

The PaneLayout struct lines up its trailing comments one column further right than the formatter would put them. That covers paneWidth and the Visual Basic control names Text1, Picture2, Frame1 and the rest. A run of the formatter keeps rewriting these lines. The same thing happens in other headers and sources: member comments over-aligned, long calls past the column limit, an empty constructor body kept on one line. Hand-adjusting only this struct would leave that noise everywhere else, so I'll let the formatter rewrite the tree instead.

Nothing here should change behaviour. The members, their order, their defaults and the layoutPanes declaration stay exactly as they are, and only whitespace inside comment alignment moves. There is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree as it is would keep this from drifting again.